A route parsed from a path does not always print back to a path that parses to the same route. A path ending in two slashes, such as "/chat//", parses to NotFound with segments "chat" and "", but prints as "/chat/". That parses back without the empty segment, so the round-trip check has to skip this case. Raw bytes that are not valid text also need to survive the trip. The wanted guarantee is that whatever parse_route gives prints as a path that parses back to the same route, with no exceptions, so that links built from routes go where they should.

The parser drops one trailing "/" so that "/terminal/" still means the terminal page. The printer joins NotFound segments with "/" after a leading slash. When the last segment is empty, the printed path ends in a single "/", and the parser then strips it as the trailing slash. The empty segment is lost. The test currently admits this with a round_trips flag set to false on the "/chat//" case. The same problem probably hits "///" and "////", and a path like "//a" needs checking too.

Changing the parser to stop dropping the trailing slash would break "/terminal/". So I fix the printer instead. When the last segment is empty, it adds one more "/" to make up for the one the parser drops. "/chat//" then prints as "/chat//", "///" as "///", and "////" as "////". An empty first segment, as in "//a", comes out as "//a" from the plain join, and the test should confirm that.

The second gap is raw bytes. A segment whose bytes don't decode to text is kept as written by the parser. If the printer percent-encodes such a segment, "\x80" probably becomes "%80", which parses back to the literal "%80" rather than "\x80". So a segment that is not valid text should print unchanged. Reparsing it fails to decode again and keeps the same bytes, including a mixed case like "a\xff%41". A segment that is valid text is still percent-encoded. So "/%C3\xA9", which decodes to "\xC3\xA9", prints as "/%C3%A9", and "/%ff" keeps printing as "/%25ff".

With this in place I remove the round_trips field, and the round-trip assertion runs for every case. The cases should pin down the printed form of empty trailing and leading segments and of several slashes in a row. They should also cover raw non-text bytes alone and mixed with percent escapes, and a percent escape followed by a raw byte that together form valid text. The empty NotFound still printing "" stays covered by its own test. The header comment on print_route should state the round-trip promise.